In the course frames, some steps ask the learner to pick a range on the sheet while a dialog is open, such as the source data name or value field, or the page setup print area. In the real program the dialog folds down to a small bar that holds its title and reference box, with a fold button at the end. Our drawn frames cannot show that state. The full dialog face then covers the cells the step asks the learner to click. The frames need to show the folded bar with its title and reference, and leave the sheet visible underneath.

Today drawContents handles a fixed set of content kinds, such as pane, link, arrow, cells, comment and mark, and falls through to its other branches for everything else. Nothing there draws a dialog in its folded state, or the small button that folds it. inDialog decides which items belong to the dialog body rather than the window. Any kind not in its list counts as part of the dialog. So a folded bar described in a frame would probably be treated as dialog content, and the dialog face would be painted behind it. That face is exactly what hides the sheet at the click point. The sheet has to show through at the place the step clicks, for example in frames of courses 1217 and 1219, and in the middle of the sheet for the print area steps.

I will add two kinds. "fold" is the fold button on its own, for a reference box inside an open dialog. "bar" is the whole folded dialog. drawFoldButton draws a button face with no label and puts a tiny white sheet on it: a dark outline, a header line, and a red diagonal arrow. drawFoldedDialog draws a drop shadow, fills the rect with the dialog face colour, and draws a blue border. It then adds an 18-pixel gradient title strip in white bold text, and below that a field holding the reference, with the fold button at the right end. The item's text carries both strings as "title|reference", split with QString::section. This follows how other kinds seem to pack one string into text, and avoids new fields on ContentItem. "bar" goes into inDialog's window list because it is a freestanding window piece that draws its own face. "fold" stays a dialog kind, since it sits inside a dialog next to a field.

I considered marking the existing dialog items hidden and drawing just a field. But a folded dialog is its own small window with a title strip, so it is clearer as one kind with its own rect. That keeps frame data short and lets the bar sit anywhere, usually near the top.

On edge cases: if text has no "|", section(…, 1) returns an empty string, so the field just stays blank. The button's height is worked out from the rect's height minus the strip. A bar rect too short for the strip plus margins would give a degenerate button, so frame data should make bars roughly 40 pixels tall or more. The field width depends on the button's left edge, which keeps the reference clear of the button.

The list of known content kinds elsewhere also has to accept "fold" and "bar", or the frame data will fail validation. The frame descriptions for the affected steps need the bar items as well. The test should open each affected frame and check that it is 800×600. It should check that the pixel at the step's click point, or at mid-sheet, is not the dialog face colour ECE9D8. It should also check that the frame's texts include the bar's title, such as "源数据 - 名称：" or "页面设置 - 打印区域：".